When the report is to be shown with `bericht --anzeigen` and xdg-open is present but finds no viewer for the PDF, the tool says nothing and ends as if all went well. It should report in German that no program to show the file was found or could be started, give xdg-open's exit code and where the file lies, and end with 1. The report itself stays.

Today Desktop::open fires xdg-open off with QProcess::startDetached and only checks that the process could be launched. xdg-open itself starts fine, hands the file over and ends on its own. When no viewer exists it ends with a nonzero exit code and an English reason on standard error. A detached start never sees that code, so the failure is lost. To catch it I start the process as a normal QProcess, wait for it to start, and then wait up to 3000 ms for it to finish. If it ends within that time with a crash or a nonzero code, I throw core::Failure with the German message, the code and the path. I let xdg-open's own stderr pass through, so its English reason still reaches the user. Its stdout goes to the null device.

On some desktops xdg-open stays alive as long as the viewer does. Timing out there must not count as a failure, and the process must not be killed. A QProcess that is destroyed would kill it, so I keep the object in a static pointer and never delete it, and the viewer runs on after the tool ends. The test needs a fake xdg-open that prints a reason to stderr and exits with 3. It checks that the tool ends with 1 and that its error output contains "Kein Programm zum Anzeigen gefunden". The earlier check that a working viewer still works stays in place.